The plan of a long line, the x and y of every metre, is kept in memory as a big table of packed tagged values, nine bytes each and millions of them. The line output is then encoded from that table as a second pass. For long lines this costs a lot of memory and a full extra walk over the points.

I want the plan held directly in the form the line output needs, so the output comes from it without a separate conversion. The line output bytes and the values read back for dumps must stay exactly as they are now.

Today build_plan takes raw pointers to profile(0, 0) and profile(0, 1). That works because the table is column-major and sized from plan_last: x of every point first, then y. The function reads the two points before st.next_point as numbers. It then writes each new point in place with TaggedValue::Double, indexing by metre. That random access is what ties the plan to a pre-sized, zero-filled table. Once the plan is stored as the output's bytes, with separate x and y columns, writing by index is no longer possible and points can only be appended.

The append-only model fits build_plan, because it produces points strictly in order from first to last. The invariant I rely on is that point `first`, which is st.next_point, is always the next slot of each column. To keep the loop tight, I ask each column for a writer sized to last − first + 1 doubles and put x and y as they are computed. I don't append one tagged value at a time. The two seed points, first − 1 and first − 2, are read back through a small helper that calls at(index).number(). So those earlier points must already be in both columns, which the callers probably already ensure, but I'll check.

The behaviour at the stopping points must not change. The early return still happens when next_point exceeds `to`. A checked build still stops at the smallest of `to`, plan_last and kMaxPlanPoint, and the points computed up to then stay, now as appended values. When `first` is already past `last`, nothing is reserved.

Elsewhere, the Model loses plan_table and profile() and gains the plan. The line-output tests and the dump tests must build and read values through the columns instead. The tests should pin down three things. Appended values must read back with the same tag and the same bits, whatever the order of the tags. The columns' bytes must equal the encoded line output. The little-endian helpers need checks byte by byte.